The carry-table path of Floyd–Steinberg diffusion waits too long per pixel. The carry lookup the next pixel depends on still needs an add and a sign extension after the load. We want the dependency chain cut to a single zero-extending load, since this loop bounds throughput. The table-building tests need to follow the new entry layout.

Today BuildCarryTable fills an int16_t array with the raw A share for every sum from kCarryMin up. The next pixel's sum is base plus that carry, so indexing the table with it costs an add, a doubling for the 16-bit element size, and a sign extension on the chain the next pixel waits on. My plan is to store each entry as a byte offset, 2 x (A - kCarryMin), in an unsigned 16-bit CarryCell. Then a pointer known ahead (the table plus 2 x base) plus the loaded entry addresses the next entry directly, and the load zero-extends. I could instead keep signed entries and fold the bias elsewhere, but that keeps the sign extension. The entries are never negative because A lies in kCarryMin..kCarryMax, and BuildCarryTable already rejects tables outside that range.

FsState's carry array has to switch to CarryCell, and so do the RunCarryDiffusion callers. The wide-carry table elsewhere gets a similar bias treatment. In this test the lambda has to decode each entry instead of reading the raw A. It checks that each entry it reads is even, as a byte offset into 16-bit cells must be. It then maps c / 2 + kCarryMin back to the carry, so the existing expectations (0 at -2048, -7 at -1, 0 at 0) keep pinning down the row mapping.